Window captions stay in English when a different interface language is chosen. The language step can only translate a window's title when the window carries a numeric text id as its Tag, and the graph windows have none. The real-time graph and review graph windows, like the table and reading windows, should show their captions in the selected language just as their other texts do.

In this file the frmGraph and frmgraph2 constructors set only an English caption through setCaption(tr(...)). The reworked apply_language now takes a single window and translates its caption only when that window has a numeric Tag holding a text id. Without a Tag these two windows keep "Real time graph" and "Review graph" whatever language file is loaded. The fix is to give each window its text id in the constructor, 1056 for frmGraph and 1058 for frmgraph2, using plat::setTagOf, the same way FmGrid gets 1052 and FmMo gets 1055. Both ids fall inside the 1001..1430 range the language file accepts.

I set the Tag on each concrete class and not in the GraphWindow base, because the two windows use different ids. The English caption stays as the fallback for when no language file loads. While editing I also break the long constructor initialiser lines, matching the other files.

A test should load a language file with entries for 1056 and 1058, apply it to each graph window, and check that the captions change. It should also check that the English captions remain when the file has no such ids.